The exports dialog builds its own list of exported functions and address text. Each function should be shown by name, or by its biased ordinal when it has no name, together with the file offset of its code, sorted. The address field should switch between file offset and memory address. This logic belongs in the core image layer, where it can be shared and tested.

The header currently offers only exportedNames-style reading and exportedOrdinals, which returns ordinal/RVA pairs. The exports dialog needs name-or-ordinal rows that carry a file offset. I am declaring exportRows, which fills TListRow entries, so the header includes list_rows.h. I am also declaring exportAddressText, which formats "%.8X" for an offset or ":%.8X" for a memory address. In the source file, the inline name reading in exportedNames moves into a shared functionName helper. The lock-and-read-directory preamble moves into a withDirectory template, so exportedOrdinals and exportRows share it and return the same TExportTables states.

The edge cases are these. An ordinal name uses i + base. A code RVA that maps nowhere gives kNone. A name that does not map or has no terminator before the file's end cuts the list but keeps the earlier rows. The helper also rejects an offset at or past the file size. Tests should pin down the sort order, the ordinal formatting, the kNone offsets, the truncation behaviour, and both address formats.